Admin files are currently handed straight to the DOM parser, whatever their size or nesting depth. That parser recurses once per level, so a huge or deeply nested file can exhaust the stack. Such a file should be refused the same way an unreadable file is, leaving the admin file unpublished, and the log should explain why.

Right now loadAdminFile opens the file and calls QDomDocument::setContent on it. If parsing fails, it clears the document, because the parser may leave behind the part it read before the error. An empty document counts as unpublished. The weak spot is that QDomDocument recurses per nesting level, both for elements and for content-model groups in a DOCTYPE, and it never checks size. I will route the parse through the shared BoundedXml::setContent, which the education bundle's version-file reader also uses. That applies one set of limits (MaxDepth, MaxSize) everywhere, and I don't have to rebuild a depth check here. I'm assuming the helper leaves the document empty on failure, since the explicit clear() goes away; that needs a look. The parse error it returns gets logged as a warning naming the path. A file that cannot be opened leaves the error empty, so no warning is logged for it.

The tests should cover the edges. Elements nested exactly to MaxDepth still load, including both properties. One level deeper yields no properties and a "nested deeper than" message. An undeclared entity before the deep nesting reports the entity error, not the depth error. Content-model groups nested at the limit and one level over it should behave the same way. Size is checked at MaxSize and at one byte over.